Listening to an audiobook leaves no mark in the library. After leaving the player, the home screen and the book sheet still show the book as "New". It never becomes "Read" at the end, and it does not move to the front of the Recent order. Audiobooks should show their listening progress, as a percent of the whole book, the same way read books do. They should also become the last book when the player is left.

Today library_update_progress does everything for the open reader book. It saves the position, names the record from reader.book_path, works out the percent from reader.current_page and reader_page_count, and sets progress and finished, with a finished book staying finished. library_close_book also sets last_book from the reader path, rebuilds the view and turns home to that book. All of this is tied to reader state, so the audio player cannot reuse it. My plan is to split out two parts that take a path. The first, library_record_progress(path, percent), keeps the existing 100% and finished rules. The second, library_put_last(path), makes the book the last one. library_update_progress and library_close_book then call these. This avoids a second copy of the record logic inside the player.

library_save_all also needs to record the player's progress through a player hook, audio_player_record_progress, so a quit while the player is up keeps its place. That hook probably does nothing when the player is not showing. On the player side, the percent comes from part lengths. A visit that never plays must leave a new book "New". The test should cover a single file at 60%, plus a folder book weighted by length, falling back to equal shares when one part's length is unknown.